Some tests don't test what their names say. One only re-checks the literal fields of a fixture time tag without running any writer code. Another mixes an IP-change check into a MAC-lookup test. This noise can fail when nothing is broken. Each test should check only the behaviour its name describes.

The DatagramWriter test TimeTagHoldsMillisecondsWithinTheMinute asserts only that kTag's fields equal the values it was built with: year 24, month 6, day 15, hour 12, minute 30, msec 10250. No writer or parser code runs, so the test cannot catch a fault in the datagram layout. It would only break if someone edits the fixture. Its name reads as a claim about the encoding, yet 10250 staying under a minute is simply true of the constant. Renaming or moving it would keep the same tautology, so I'm deleting it outright. The real coverage of how a time tag is encoded should come from tests that write a datagram and parse it back. I still need to check that those tests actually use kTag, and that kTag is still referenced after this so no unused-constant warning appears.

The same cleanup applies to the simulated-bus MAC lookup test. It gets a name that stresses matching on the whole MAC in any letter case. That covers the truncated "FA:CE:10:5A:00:0" case returning -1. Its changeIp assertions come out because they test IP changes, not lookup. Whether changeIp is covered by another test still needs a look.